A caller that wants several exports of one family with the same arguments from an opened context, such as AQPPTH, AQPPTS and AQPPTV over one batch, has to evaluate them one by one, so every row is looked up once per export. We want one call that looks each row up once for all of them, using the context's kept tables.

Today EvaluateInContext takes a single ExportDescriptor. When keptTables is off or the context has no kept tables, it calls EvaluateBatch with the context's configuration. Otherwise it acquires CachedCallTables from context.kept and passes their source. The lower layer now offers EvaluateBatchColumns, which takes an array of Column entries (export, result, failure, flags) and looks up each row once for up to kMostColumns exports. The context layer has no way to reach it. I'll move the acquire-or-not logic into a private helper that works on columns. EvaluateInContext becomes a one-column call to that helper, and I'll declare EvaluateColumnsInContext in the header. That keeps the table handling in one place instead of copying it.

The new entry point always asks for kept tables and still falls back to a fresh cache when the context has none. It takes no per-call failure or flags pointers, because each Column carries its own. boundFirst is still derived from the answer being Answer::Table. The caller has to keep count within kMostColumns and use exports of one family and argument set. Tests should check that each column's results, failures and flags match what the single-export call gives for that export, and that the single-export path behaves as before.